The engine's game, tournament and saving code writes straight into the main window's form model. It sets control colours, captions, visibility, checked menu items and focus by control name. That ties the game logic to one particular form layout and makes it hard to test or to present differently. The game window's presentation should sit behind a view that the engine only tells what to show.

Today Core's constructor calls game.initMainModel(), which fills the main FormModel with pip colours, captions and sheet frames. focusBackToMain picks controls such as frmMain::cmdLancer or cmdBidon directly. showSwitches sets the checked flag of three menu entries. Tournament does the same kind of thing with sheet colours, the target image and the SCORE FINAL label. Saving also takes `main`. Every one of these knows the form's names and colours, so the engine cannot run without that exact model. I could wrap FormModel access in helpers, but that still leaks control names. So I'll have Core take a GameViewMaker that builds a view over `main`, then speak only in intents: focusThrow, focusNowhere, showSwitches(sound, suggestions, preview).

Order matters. m_gameView must be declared after `main` and before saving and game, so it exists before they need it and is destroyed after them. Saving now only exposes noticeText and noticeChanged. I connect that signal first so the view shows the saving line before other listeners react. App gains the maker parameter and drops tournament.initMainModel. The remaining callers of the old Core and App constructors still need a look. Tests should check, with a fake view, that focus falls to focusThrow or focusNowhere in the right branches, and that the switches and the saving notice reach the view.